Several page-host tests fail now and then on a busy machine. They click a link and wait for the system browser to open, but a click that arrives before the page has drawn its first frame does nothing, so the wait times out. The tests should stop flaking without losing what they check.

Right now the tests call ClickElement and then PumpUntil for opened to become non-empty. That includes NavigationStaysOnTheOrigin, AHostilePageNeverOpensTheSystemBrowserOnItsOwn and the Chromium popup test. WaitLoaded only means the page has loaded, not that a frame has been drawn. On a loaded machine the synthetic mouse click can land on nothing, and the single wait that follows then fails. Making the one wait longer would not help, because the click itself is lost. The fix is to click again. I am adding a shared helper on TChartsTest, next to ClickElement, so each test does not need its own loop. It clicks, then pumps up to 3000 ms for the condition, and repeats up to three attempts. It returns false right away if ClickElement itself fails. That needs <functional> in the header.

The risk is a double open. A retry only happens when the condition did not hold, so as far as this helper can tell no earlier click had opened anything. A late-arriving first click is still possible, though. The later checks are exact: opened must equal a single URL, in the Chromium popup test after a further PumpFor, and in the hostile-page test the user's click must be used up. Those checks would catch any duplicate, so they stay unchanged.